The plug-in window is still a placeholder. It paints the plug-in's name and version on a grey background and has none of the real interface. It has no main panel, no working buttons for randomise, reset, set-all, rotate, undo, redo, presets or panic, no tooltips, and no resize corner that keeps the layout's proportions. The window should host the full main panel. Every button and both set-all sliders should do their jobs. Resizing should keep the aspect ratio within sensible limits. Anything the user changes should survive closing and reopening the window, because hosts destroy editors freely.

Right now the editor derives from AudioProcessorEditor, RandomizeHandler and SetAllOperations. Its constructor calls setResizable (true, true) with setResizeLimits (563, 216, 2252, 864), then sizes itself from processor.windowWidth and processor.windowHeight. paint only fills a grey colour and draws processor.getName() plus the version string. The randomise and set-all tools exist as bases, but nothing in the window reaches them, because the window has no controls.

I want the editor to own a Trellix_GuiMain and to be the listener for its buttons, sliders and combo boxes. I'll pass `this` into the panel rather than wiring each control one by one. Controls are then recognised by component ID, and buttonClicked turns the ID into an EditorButtonCommand and hands it to a public perform. Having perform separate from the click means tests and other callers can run a command without a real button. Preset handling comes in as a further base, Trellix_PluginMenuPresetHandler. It gets a second constructor that takes a PresetMenuLauncher, and the one-argument constructor delegates with nullptr, which means the system menus. That lets a test substitute menus and dialogs. The editor holds only UI objects. Parameters, set-all target, preset path and name, window size and Panic all stay in the processor, so an editor being torn down loses nothing.

For resizing I'll drop setResizeLimits in favour of my own ComponentBoundsConstrainer. Its limits are 0.4 to 5 times a base size of 1252 by 480, with a fixed aspect ratio. A ResizableCornerComponent uses it, and setConstrainer passes it to the host as well, so host-driven resizes follow the same rules. setResizable (true, false) avoids a second built-in corner. The saved window size is applied as it is. A MultiTimer runs two timers, one refreshing undo/redo every 500 ms and one checking window size every 1000 ms; I expect that one to write the size back to the processor. AsyncUpdater is there for deferred work and needs cancelPendingUpdate in the destructor.

Destruction order is a real hazard. The shared EditorDefaultLookAndFeel is declared before the panel and the corner, so it outlives them. The destructor stops both timers and cancels the pending update, then resets mainPanel and resizer explicitly before clearing the tooltip window's look-and-feel. A separate problem: setParameterByIndex currently calls setValue, so the panel's attached controls would not follow randomise or reset. It has to switch to setValueNotifyingHost, and its comment should change to match.

Tests should check several things. Every component ID in the panel should map to a command that perform handles. Randomise and reset through perform should move parameters and notify listeners. Resizing through the constrainer should keep the ratio and the limits. Reopening the editor should bring back the size saved in the processor. Creating and destroying editors repeatedly should not trip the leak detector.